The font picker dialog's title and its Face and Size field labels are fixed English text, so they stay English when the interface runs in another language. These strings should be translatable, like the rest of the options sheet now being prepared for translation, so the dialog matches the chosen language.

FontChoiceDialog builds its window title "font" and the form rows "&Face" and "&Size" with QStringLiteral. Those strings never pass through Qt's translation machinery, so a loaded translation file cannot replace them. The options sheet and its pages are moving to tr() and QT_TRANSLATE_NOOP, and the showcase now loads an interface language from the system locale. That would leave this dialog as an untranslated island. Swapping each literal for tr() puts the strings under the FontChoiceDialog context, which probably needs the class to carry Q_OBJECT; I still need to check its header. The object names ("fontChoice", "fontFace", "fontSize") stay as literals, because tests and lookups find widgets by them and they must not change with the language. The ampersands stay inside the translatable text so translators can pick their own mnemonics. A test should confirm that the untranslated dialog still shows the same title and labels, and that the object names are unchanged.